Today the lookup service answers only one key per request. A caller with many ed2k hashes or qvod links to resolve has to send one GET for each, and converting a large batch of rows costs as many round trips as there are rows. Both lookup paths, /f2e and /queryfid, should also accept a POST whose body lists many keys, one per line, and answer all of them in one response. Each key must get exactly the answer its own GET would give, in the order asked: found with its value, unknown, or malformed. The body should be bounded in bytes and in keys.

The server currently builds its HTTP layer with a single GET handler that routes to Answer. For one key, AnswerLinkQuery parses the target, asks the store for the one hash with FindBdhdLink, and returns 200 with the value or a miss. There is no POST route, so a client that converts many rows sends one request per row. A bulk path can cut those round trips to one, as long as its answers cannot drift from what the GET path gives.

To guarantee that, each body line should go through the same parser the GET uses, not a second parser. For every line I build the GET target by placing the line after "/f2e?ID=" or after "/queryfid?type=str&url=". Then I run ParseHashLookupTarget or ParseLinkQueryTarget on that target. Percent-decoding, a trailing "&ID=", empty keys and bad escapes then behave exactly as they do for GET. A key with a non-empty fault becomes a malformed line carrying that fault. Well-formed keys are gathered into one FindMany call, kBdhd for /f2e and kQvod for /queryfid, so the store is asked once per request and not once per line. A batch failure returns 503 with the retry-after and the store's error, the same way other store outages are reported. Answers are written in the order of the input lines through BulkAnswerLine from a shared bulk_lines header, which clients can parse. A key that appears twice therefore gets two answer lines, and any path other than the two lookup paths returns 404.

Limits need care. The HTTP layer receives kBulkMaxBytes when the POST handler is registered. I still check body.size() against it in AnswerBulk and return 413 with the byte limit, with the close flag set, because the body may be cut off. A separate 413 caps the number of lines at kBulkMaxKeys. Those constants, the AnswerPostsWith hook on the HTTP layer, and BulkKeyLines splitting the body all live elsewhere, and I still need to check how BulkKeyLines treats blank and trailing lines. The test asks for an empty key, so a blank line probably has to survive as a key.

Metrics should count bulk requests separately, by path and status, through a CountBulkRequest call in the constructor's lambda. That keeps per-key GET counts unchanged.

The test I want imports known mappings, posts a body of keys, and for each key compares the bulk line with the status of its own GET: 200 maps to found, 404 to unknown, 400 or 414 to malformed. The keys should include lowercase hashes, duplicates, wrong lengths, bad percent escapes, encoded separators, injection-looking text and empty keys, on both paths. The converter tests and their fake services also need POST support, so clients can fall back to GET when a service refuses the bulk request.